At startup the main window checks each registered fax number's account against the database on the GUI thread, using the window's own connection. While the database is slow or away, the window freezes just after it appears and cannot be used. The account checks should run in the background, and the startup should continue once they answer. Error handling should stay as it is now: the first failure is reported once, later retries stay silent, and the checks keep retrying until they complete. The version label should still appear when startup completes, whether or not any numbers are registered.

Today `showEvent` queues a lambda that runs `startUp()` through `guarded`. If that fails, it arms `startupRetry_`, and either way it sets `startupDone_`. `startUp()` sets the date range, styles the window and calls `startupChecks()`. That function reads the registered numbers. If there are none, it opens the account panel. Otherwise `startupEntries` parses the list and calls `StartupCheck::checkAll(*db_, entries)` directly on the GUI thread. It then fills the fax and registered-number boxes, searches orders, arms the 1000 ms poll and finally shows the version. The retry timer calls `startupChecks()` inside a bare try/catch that re-arms the timer and says nothing. That is how the first error gets reported and the later ones do not.

The freeze comes from `checkAll` running synchronously on `db_`. The window already has `worker_->run`, which `loadAccount` and the confirmation code use: a job gets a `DbConnection` on the worker, and the success and error callbacks come back to the window. I'll use it for the check. I don't want to wrap the whole startup in a worker job, because only the account query touches the database there. The widget work has to stay on the GUI thread anyway. So `startupChecks` keeps the registry read and the empty-list branch. It parses the entries up front, sends a copy of them to the worker job, and in the success callback hands entries and results to a new `startWithCheckedEntries`. That function does what the old else-branch did. `startupEntries` becomes `showStartupEntries`, which only displays entries and results it is given. The version display moves into `showVersion`, called from both the empty-list branch and the checked path, so it still appears whenever the startup completes.

Error reporting is harder now, because a failure can arrive asynchronously through the worker's error callback, where the old synchronous try/catch around the call can't catch it. So `startupChecks` takes a `firstTry` flag. A local `stopped` lambda takes an `std::exception_ptr`. On the first try it rethrows that exception inside `guarded`, so the usual error handling reports it. On every try it arms `startupRetry_` and sets `startupDone_`. The same lambda serves three cases: a synchronous throw before the job starts, the worker's error callback, and a throw inside `startWithCheckedEntries`. The retry timer then simply calls `startupChecks(false)`. `startUp` must no longer let the checks' errors escape to `showEvent`'s guard. Styling stays synchronous, but I guard it on its own. If it fails, it arms the retry and marks startup done without running the checks, and `showEvent` just queues `startUp()`.

There is an ordering change. `startupDone_` used to become true right after the first attempt. Now it becomes true only when the worker answers, no numbers are registered, or an error stops the startup. Anything that reads it will see the startup pending a little longer, and I'll check those readers. Setting it again on a later retry is harmless. The lambdas capture `this` across the worker round trip. That matches what `loadAccount` already does, but how the worker treats answers that come back after the window has gone still needs a look.

The header has to declare the new signatures and include `ClientSettings.h` and `StartupCheck.h`, because `QList<ClientSettings::Entry>` and `QList<StartupCheck::Result>` now appear in member declarations. That makes this file's own `StartupCheck.h` include redundant, so I'll drop it.

The startup test's counts change. The accounts query now runs on the worker's connection, so the test should expect two connections instead of one. The round trips, after subtracting two connects' worth, should stay at three: the accounts in one statement, the list once and the detail once. The test should still pin down that the fax choices, order rows and titles appear once the worker answers. It would also be worth testing that a failing first check is reported once and that the silent retries go on until the checks succeed.